When a client is edited, or found to have been deleted by another terminal, the client list is reopened over the whole table. It loses its order by name and whatever else it was showing. The list should keep its order and show the edited client in place, renamed if needed. A client that is gone should simply drop out of the list while the others stay. Users lose their place in long, sorted lists today.

Right now, finding the client again goes through the reopen-at path. That path reopens the dataset over the whole table and then locates the key. This is why the test expects clients()->sql() to be plain "select * from clientes" after saving ANA PAULA. The list's "order by nome" is thrown away. I want a find-again that reads only that row by its key. If the row is already fetched, it refreshes it in place. If the refresh says the row is gone, it forgets that cached row and reports not found. Only a row the list has not fetched gets read alone by a key-filtered statement. Reopening with the list's own statement would lose nothing, but it means a full reread of a possibly long list just to refresh one row.

For this test file, the save test should now pin that the statement stays "select * from clientes order by nome". It should also check that ANA PAULA sits at row 0, and that the selected key and grid row still match the current row. The gone-client test should check that BRUNO's row is -1 and ANA stays at row 0. Similar expectations for suppliers and cheques, and the product stock path, probably need the same treatment.